kelvara-batch accepts any number for --window and --select that fits 32 bits, so values like a huge width or an offset near the integer limit pass parsing and can overflow later when coordinates are added up, or demand enormous allocations for a cut-out that is mostly empty. "--out --json" quietly takes "--json" as the folder name, and there is no help option at all. I want every number range-checked against the image size limit and the window, clear German errors naming the option, -h/--help that always prints usage, and the exit codes documented in the usage text.

Today ParseBatchOptions walks the arguments by hand. ParseInt reads each number into an int32_t with from_chars, and ParseInts splits on 'x' or ','. The only range checks are that window sides and selection width and height are at least 1. Anything up to INT32_MAX gets through, so a later sum such as X plus B can wrap, and a selection of millions of pixels is taken at face value. For --window, --select and --out, the code also takes whatever argument comes next, even when it is another option, so "--out --json" sets the output folder to "--json" and loses the flag.

I want the numbers read in 64 bits so that out-of-range input is refused instead of wrapped. ParseNumbers uses from_chars into int64_t directly on the text slice. It rejects empty parts and trailing junk, and it requires exactly the expected count. The window is then limited to 1..MaxImageSide. For the selection I can bound things by reasoning rather than by an arbitrary constant. A photo is never shown larger than the window, so anything beyond twice the window size from the corner is empty area. The reach is min(2×window, MaxImageSide). |X| and |Y| may not exceed it, and B and H must lie between 1 and it. The error text spells out these bounds for the current window, so a user can see why a selection was refused.

The selection bounds depend on the window, so the order of options on the command line must not matter. For that reason I collect the raw --window and --select text first and validate only after all arguments are parsed, window first. Doing that by hand would mean restructuring the loop anyway. I'd rather hand the tokenising to CLI11 and keep the semantic checks myself. There are a few details to get right. The value options get expected(0, 1) so that CLI11 never swallows the following option as a value. A missing or empty value is then reported as "<option> braucht einen Wert", which also covers the old empty --out case. TakeLast keeps the old last-one-wins behaviour for repeated options. CLI11's own help flag is switched off, and the arguments are passed reversed, because that is the order parse(vector) expects. An ExtrasError is turned into "unbekannte Option" naming the first leftover argument that isn't "--". Other parse errors are prefixed with "ungültiger Aufruf:".

Help should win over everything else, even a malformed line. That is why there is a pre-scan before CLI11 runs. It sets options.help and returns true on --help or -h, but stops at "--", so a photo literally named -h after "--" is not mistaken for the option. BatchOptions gains the help field. The caller, probably the batch main, still needs a look to make sure it prints BatchUsage and exits 0 when help is set. The usage text now lists -h/--help and documents exit codes 0, 1 and 2. I need to check that main actually returns those codes.

The existing check that --overwrite requires --out stays after the new validation. Because the header comment promises 64-bit checks and German messages that name the option, the error strings need to keep the option name in front.

Tests should pin down several cases. A 20-digit number is refused for both options. The window is refused at MaxImageSide+1 and accepted at MaxImageSide. A selection just past twice the window is refused, and accepted when --window follows --select and enlarges the reach. "--out --json" gives the missing-value error. "--select" as the last argument gives the same error. An unknown option is named in the error. -h on an otherwise broken line yields help. Arguments after "--" that start with '-' end up in photos. When --select is given more than once, the last value is the one used.